The switch handling is being reorganised so that switch validation gets its own header and exit codes live under core. The debug-trace source should include the header that matches what it implements, keep building, and pass the formatter without its switch table being reflowed.

Today this source includes "driver/switches.h" and builds kTracedSwitches, a table pairing each padded format string such as "auto      : %d\n" with a pointer to a Switches member, printed under kSwitchHeading. The other sources involved are gaining an include for the new switch-check header, and one is being reflowed, such as the one-line isLogSwitch. So this file should probably include that header in place of switches.h. It still uses Switches and its member pointers, so I need to confirm that the new header pulls in switches.h. If it does not, this file needs both includes, as two of the other sources have.

I am fencing the table with clang-format off/on rather than reshaping it. The one-entry-per-line layout mirrors the trace output. The formatter could bin-pack the brace initialisers and hide the order that the comment calls out. A test should pin down that the traced block still prints the heading and the switches in table order with the same text, and that the format check passes.